The rectification dialog has several rough edges. With "Dimensions = plot area" down, the plot area follows only some changes of the area: enlarging, reducing, loading from the object, taking a bounding box and auto scaling leave it behind. For an image mosaic, the image list allows only one image to be selected. Calculate writes no protocol for some methods, and a protocol that cannot be written goes unreported, so the log button shows an old fit. Palette images also get a wrong background colour. Each of these should behave consistently and say plainly what happened.

Today the plot area is coupled to the area in three different ways. The area edits call applyPlotArea when DimensionsIsPlot is checked. ViewDragged assigns plot_ directly. takeAreaAsPlot copies area_ into plot_ whenever the box is checked or the plot is invalid. The enlarge and reduce buttons, loadAreaFromBody, takeBoundingBox and AutoScaling only update area_ and rely on takeAreaAsPlot running at some later point. That is fragile, and the direct assignment in ViewDragged skips whatever else applyPlotArea does, probably refreshing the plot fields. I want a single helper, areaChanged, that calls applyPlotArea(area_, false) when the box is checked, and a call to it after every place that changes area_. takeAreaAsPlot then only fills in an invalid plot. Without that, it would keep overwriting a plot the user edited by hand after the area last changed.

The image list uses single selection in every mode, even though a mosaic combines several images. refreshMethod already knows whether the mode is single, so it can set ExtendedSelection for a mosaic and SingleSelection otherwise. There is one edge case. Switching back to single selection does not remove an existing multi-selection on its own, so I clear the selection and reselect the current item, if there is one. I only touch the list when the mode actually differs, so each refresh does not reset what the user picked.

In Calculate, the protocol is opened only when code <= 4 && code != 3. As a result, Bilinear and the higher codes leave the previous rectification.txt in place, and the log button then shows it as if it belonged to this fit. When opening fails, nothing is said either. I will always rewrite the file, accepting that Bilinear leaves it empty. I take the status from report.Close(), or from openStatus when the file never opened, and pass it with the file name to ReportProtocolStatus. That call can show a message box while the wait cursor is active, so I restore the cursor before a failure report and set it again afterwards. The success path leaves the cursor alone.

targetPicture currently creates the image filled with the background colour and then sets the reference palette. For an 8-bit palette image, the fill picks an index under the default grey palette, and that index then means a different colour under the real one. The image helpers now provide CreateImageAs, which sets the palette first and fills after it. I will use that here, so this dialog matches the image-to-image and transform records that are moving to the same helper.

I also want a short comment on the surface lambda in checkInput, because it is not obvious that the model's extent is taken in plane coordinates there.

Tests should cover three things. First, the protocol path: put a folder where rectification.txt goes and click Calculate. Exactly one message containing "was not written" and the file name should appear. After removing the folder, a second Calculate should produce a non-empty protocol, and switching to Bilinear (code 3) and calculating should leave it at size zero. Second, in mosaic mode, a Ctrl-click should select several images, and going back to single mode should leave only one selected. Third, I would like a check that enlarging the area with the box down moves the plot area as well.